A VTK XML file or JSON file series whose first 64 KiB does not yet show the VTK markers is refused as "not a VTK file". This happens with a long leading comment or prologue. Such files should reach the full reader. Zeros and binary data under a VTK name should still be refused early.

ReadSimulationBytes reads up to kSimulationStart bytes and refuses the file if SimulationFormatOfStart reports kUnknown for that start. That check only knows what the window shows. So XML whose VTKFile element, or JSON whose series keys, come after a long comment, DOCTYPE or indentation looks unknown and is rejected, even though the full reader would probably accept it. Growing the window only moves the limit. Teaching SimulationFormatOfStart to skip XML comments or parse JSON duplicates what the full reader already does. Instead I let a start pass when its first character after spaces, tabs, CR or LF is '<' or '{', and leave the verdict to the full reader.

Edge cases: an empty start still passes as before. A start that is all blanks finds no first character, so it still goes through SimulationFormatOfStart. The header comment describing ReadSimulationBytes needs the same rule. Tests should cover a .vtu with a comment longer than the window that now loads, leading whitespace before '<' or '{', and a zero-filled file with a VTK name that is still refused with the same reason.